The open-game dialog and the fallback plain-text message box are each written out in several places. ScoreCardCommands and LiveCommands each have an identical file dialog, and the same OK-button box code appears in the MDI window, frmVIEW, frmPRINT, frmNEWGAME and the default-printer check. These copies can drift apart: a change to the filter, the starting folder or the icon has to be made everywhere. There should be one shared open-game prompt and one shared message box. What the user sees must not change: same title, folder, filter, icons and plain-text rendering.

Today ScoreCardCommands sets ChooseGameFile to its own openDialog. That function reads LanguageOffset from mdi_.state(). It builds a filter from the description half of string 1058, cut before any parenthesis, with " (*.GAM *.gam)" appended. It opens a QFileDialog titled with string 1030, starting at LastPathGame. LiveCommands holds a copy of this function, differing only in a comment. Both message() functions fall back to a Warning QMessageBox with PlainText when sink is null. BoxSink, CriticalBox and frmNEWGAME repeat that same box, each with its own icon.

I am moving the dialog onto MDI as AskGameFileToOpen, because MDI already owns the state and is the parent widget. Both command classes keep ChooseGameFile as the seam tests override, and it now calls mdi_.AskGameFileToOpen(). I delete openDialog from both headers, and the QFileDialog include moves to MDI. For the boxes I am adding one MessageBoxSink that takes an owner and an icon. The default icon is Warning, and frmVIEW and frmPRINT pass Critical while frmNEWGAME passes NoIcon. I drop the separate nested and anonymous sink classes, since they only differed by icon.

Icons are the edge case I have to watch. Anywhere that used Warning has to pick up the default, and the Critical and NoIcon callers must say so explicitly. The box has to keep PlainText, so text containing markup still shows literally. A test should check that a null sink still shows a box with the right icon, and that an installed sink still receives the message. It should also override ChooseGameFile so that no real dialog opens.